The catalogue has no place to keep a book's ISBN and no place to keep a cover picture. Existing catalogue files need to gain both when they are opened. Each cover has to disappear together with its book, however the book is deleted, including deletions made outside the application with the sqlite3 tool. A catalogue where some other tool already added an ISBN column must be upgraded without losing the ISBNs in it.

The schema upgrade list in SchemaSteps has only step 1, AddNameKeys, so an older catalogue never gains an ISBN column or anywhere to store covers. I'm adding step 2 to do both. Other parts of the project depend on it: ReadShownBook reads ISBN, the importer keeps the stored ISBN, and the CLI reports covers. The ISBN is VARCHAR(13) NOT NULL DEFAULT '', so existing rows get an empty string rather than NULL. Before issuing the ALTER TABLE I check with ColumnExists, because a user's file may already have an ISBN column added by another tool. In that case the column and its values stay as they are. Everything else uses IF NOT EXISTS, so rerunning UpdateDatabase is harmless.

Covers go into a separate BookCover table keyed by BookId instead of being a blob column on Book, which keeps reads of Book small. I could delete covers from the application's delete path, but then a DELETE run in the sqlite3 tool would leave orphan covers behind. An AFTER DELETE trigger on Book catches every path. I also add an index on ISBN, which is probably used to look up a book that already has a given ISBN. The test should start from a first-release file and from one with a foreign ISBN column. It should check that the step count reaches the last step, that the title and ISBN survive, that the index SQL is correct, that a second upgrade succeeds, and that deleting a book removes its cover.